The statement that builds `replyHead` in `Server::HandleRequest` is wrapped differently from how the project's formatter would lay it out. That causes noise whenever the file is reformatted. It should match the standard style, with no change in behaviour.

Right now `replyHead` is built by calling `ReplyHead` with three arguments:
- `response`;
- a length that is `bodyLength + 1000` when `fault == Fault::badLength`, and `bodyLength` otherwise;
- `keepAlive`.

The assignment breaks right after the equals sign and puts the whole call on its own continuation line. The formatter most likely prefers to keep the call on the same line as the declaration. It would break only at an argument boundary, pushing `keepAlive` onto a line aligned under the first argument.

I'll rewrap it that way and leave the tokens alone. The ternary, the arguments, their order and the `const std::string` type all stay the same, so `ReplyHead` gets identical inputs. The surrounding logic (`whole`, `keepAlive`, `bodyFollows` and the `SendAll` call with `MSG_MORE`) is untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.